Measuring a target schema repeats work. For a path parameter that falls back, the satisfiability analysis and the keyword walk run once in the path measurement and again in the fallback build. Schemas measured under several recipes in one build also get walked from scratch each time. On large API descriptions this cost adds up. What is wanted: a schema's analysis and walk, under a given draft, are done once and shared by every builder that needs them, including a fallback. Each builder's own entries must still take precedence, and the resulting coverage states must be exactly what they are today.

Today `build_coverage_state` does everything in one pass. It runs `analyse_satisfiability`, collects unsatisfiable causes, and walks keywords with `collect_keyword_targets` directly into the builder's `entries`. Then it lifts polarities and records the declared dialect and the unknown dialects. Nothing can be reused, so `measure_target`'s path recipe pays for all of this twice when `measure_path_parameter` fails and it falls back to `build_coverage_state`.

I plan to split the draft-dependent reading out into a `SchemaReading`. It holds the unsatisfiable cause, the analysis error, the declared dialect, the unknown dialects, and the walked entries before lifting. A `read_measured_schema` produces it and takes an optional `KeywordWalkMemo` that the measure cache can own and share across one build. New overloads of `build_coverage_state` and `measure_path_parameter` take the reading. The old signatures stay, probably delegating.

The subtle part is merging. Walking with the builder's entries in place skips locations those entries already hold and appends the rest in walk order. Calling `ensure` for each walked location after the builder's entries should give the same result. A location the builder registered keeps its own kind, and new ones follow in walk order. When the builder has nothing, I can copy the walked map directly. Lifting has to happen on the builder's copy and never on the reading, because the reading is shared. `lift_polarities` may also need to read locations as `string_view` if `EntryMap::location` changes. In `measure_target` I make the reading lazy, so the file and binary recipes, which build from it only when their own targets are not registered, don't pay for it otherwise.

A test should build from one reading twice, once with own entries and once without. It should check that the builder's entry wins at a shared location, that extra entries come first, that lifting differs per copy, and that `reading.walked` is untouched. It should also check that the plain result matches the old schema-based path.